The protocol exchange reaches into the serial port's and the TCP client's internals. It polls the port's buffer through its own receive timer, hooks the client's data-arrival signal, and decides how many characters a network answer may still need. This ties the reply logic to each kind of link. It also means a lost serial device gives no reason and looks nothing like any other link going down. The exchange should see one common link interface instead. That interface should hand over received bytes, report when the link comes up, and report when it is lost along with a human-readable reason.

Right now the exchange object builds the PollTimer itself. It hands the timer lambdas that call MSComm1->in_buffer_count() and more_within(), plus a keep-waiting test based on net_query_step() and rx_count_ against 16 characters. Its tim_rx_Timer stops the poll, runs processEvents, reads everything and passes it to serial_received. SerialPort is a QObject that also inherits DeviceLink, and it emits a bare lost() when a ResourceError or ReadError arrives on an open port. The exchange therefore has to know the concrete port types, and the poll lives with the wrong owner.

I am moving the poll into SerialPort and making the port derive from DeviceLink as a QObject. tim_rx_Timer's body becomes a port method that emits received(bytes). If the read comes back empty, it restarts the poll rather than emitting nothing and leaving the poll off. The exchange's keep-waiting rule needs exchange state, so I cannot move it directly. Instead the port keeps an expected_ character count. The PollTimer's third lambda keeps waiting while the waiting byte count is below expected_. The exchange sets that count through expect_chars(): 16 minus rx_count_ during the early query steps, otherwise zero. set_reception(on) starts or stops the poll, so a delivery switches polling off until the receiver calls it again. Making lost carry a reason string ("the serial device went away") lets the exchange record why a wait ended. Emitting up() after a successful open_device lets the connection know the link is live.

The header has to drop the port's own lost signal and the polled/carries_ext pair in favour of network(). The exchange sources have to stop including serial_port.h and tcp_client.h. Tests should pin down several things: a device error on an open port closes it and emits lost with the reason; an empty read keeps polling; a read with bytes emits received and leaves the poll stopped; and the wait continues while fewer bytes than expected_ are buffered.